The fuzz harness does not yet check what a run does to entries that were already in the destination. It fails when something is created outside the destination, when the sandbox changes there, when a replacement's temporary name stays, or when handles or memory leak. But a hostile central directory could still set attributes or times on a file or folder the run never wrote, the destination itself included, and no check would notice. The harness should fail whenever such a pre-existing, unwritten entry ends with other permissions or another modification time, so that the central directory only ever acts on what the run wrote.

Today the harness takes a Snapshot of the sandbox outside the destination before the run, compares it afterwards, and also checks created paths, temporary names, handles and memory blocks. Inside the destination, contents may legitimately change, so nothing there is compared. That leaves a gap. The central directory carries attributes and dates, and if the tool applies them by name to whatever sits at that path, it can mark an old file read-only or redate the destination folder. None of the current checks would see that.

I want a record of every entry under dest, and of dest itself, taken before the run. For each one I keep the inode, the mode, the mtime and whether it is a folder. After the run I lstat each path again. If the path is gone or has a different inode, the run replaced it, and its new attributes are the run's own business, so I skip it. Otherwise the mode must be unchanged and the time must be unchanged. Comparing inodes is how I tell "wrote" from "left alone" without needing any help from the tool.

Times need care. Entries the fuzzer set up moments ago carry the present time, and a date the run might set could be hard to tell apart from that. So while recording I first set each entry's access and modification time to a fixed past moment, 2000-01-01 UTC, with utimensat, then stat it. Any time set on it afterwards shows up as a difference. Folders are the exception. When the run writes into a folder, its mtime moves forward on its own. So for a folder I also accept an mtime at or after runStart, which I take just after stamping and before the tools run. A central-directory date in the past will not pass that bound, because it falls before runStart. Only the present does. Times are compared in whole seconds via st_mtime, and that is enough given how far the past moment is from runStart.

Edge cases include the destination itself, which I stamp explicitly because recursive_directory_iterator does not yield its root. A destination that does not exist yet gives an empty map, and the after-run pass simply finds nothing to compare. I use lstat so that a link is judged as itself. The new calls need fcntl.h for AT_FDCWD, sys/stat.h and time.h. The header comment of the harness should also list the new failure alongside the existing ones.

CheckStamps runs after the sandbox comparison and before the temporary-name check, using the same Check reporting. A companion unit test should pin the concrete cases down. These include a central entry naming another file than its local record, swapped entries, an entry pointing at another member's offset, one past the last local record, and the destination spelled as "./", "/" or "/.". It should also cover a refused or device name, and a kept versus a replaced file whose entry agrees. Only what the run wrote may end read-only, and the destination must stay writable.